New pending rows in the batch grid always start blank. Pages that add a row often need some columns already filled in, for example a link to a parent row. Those starting values should not count as something the user typed. Otherwise a page would warn about unsaved edits when the user has only added a row and left it alone.

Today insertNewRow sizes the row's values to the column count, marks the row New and leaves every cell empty. hasEdits treats any non-blank cell in a New row as an edit. A caller that fills in cells after appendRow would therefore trip the unsaved-edits check even though nothing was typed. It would also have to poke values in by hand after the row exists. I want appendRow and insertNewRow to take an optional map of column to value, defaulting to empty so current callers keep working. Keys outside 0..column count are ignored. I then copy the seeded values into row.original. For New rows, hasEdits counts a cell only when it is non-blank and differs from original.value(c), the same test Changed rows already use. A blank new row still counts as no edit.

The shared add path in the new batch editor passes its preset through appendRow. The header comment should say that preset values count as untouched. Tests should pin down three cases: a preset-only row reports no edits; changing a preset cell reports an edit; an out-of-range key is dropped silently.